Every field read from a query result today carries its own copy of the column name and the value. Loops that walk many rows and read several columns per row therefore pay for string allocations on every read, even when they only compare or convert the value straight away. Reads inside such loops should cost nothing until a conversion asks for it. A field that callers keep must stay readable with the right name and value after the query moves to another row, is reopened or is destroyed, including a field read when there is no current row, which reads as NULL.

Right now `TField` stores a `std::string` name and a `std::optional<std::string>` value. `TQuery::valueAt(int, const std::string&)` builds one from the current row of `fResult`, a `TPGresultPtr` that the query owns alone. That copy is what lets a field outlive its query. It is also why every `field()` or `fieldByName()` call in a row loop allocates at least twice. `fieldIndex` already exists to keep loops from looking up names, but the copy per read is still there.

I could add accessors on `TQuery` that return `string_view`s into the result. That would leave `TField` copying and split the conversion logic in two. I want one reader that holds a `const PGresult*`, a row and a column, and asks libpq for the name, null flag and value on demand. That reader becomes `TFieldView`, carrying all the conversions. `TField` derives from it and adds only an owner. For that to work, the query's result has to be shared, so `fResult` becomes a `shared_ptr<const PGresult>`. `runStatement` can keep returning the unique pointer and it converts on assignment, keeping the deleter. A kept `TField` then holds the result alive past `close`, reopen or destruction. A view is only valid while the query keeps that result, and the header comment must say so plainly.

Several edge cases need care. Row -1 has to read as NULL without touching libpq, since `valueAt` probably passes it when there is no current row. Its name still has to come from `PQfname`, which is why `valueAt` no longer needs the name argument. libpq returns NULL as empty text, so `text()` is "" for NULL either way. The char(n) padding trim that used to produce a new string can now shorten the view in place when the column type is bpchar. `asInteger` and `asFloat` switch from `trimSpaces` to a `string_view`-returning `trimView`. `invalid()` builds its message from `text()` and `name()`. The remaining conversions, such as `asDateTime`, need the same move onto the view.

The `TField(name, optional value)` constructor used by tests and tools has nothing to point at. I'll make it a tiny one-row result with `PQmakeEmptyPGresult`, one text-typed column via `PQsetResultAttrs`, and `PQsetvalue` with length -1 for NULL. libpq copies the name and value. If any step fails, I'll throw `bad_alloc`. `TQuery` gains a `fieldView(int)` for the cheap path.

The test should keep fields from each row of a multi-row result, read views on the first row, then reopen the query twice, once with a row and once with none, and let it go out of scope. It should assert that every kept value and name still reads correctly. The `char(4)` value must be trimmed through both the view and the kept field, the NULL view must report its name, and the no-row field must be NULL named "s". Under AddressSanitizer, a field that failed to keep its result would show up as a read of freed memory.